Every time the page polls for the state document, the caller has to build the full page list first. When the version has not moved, the cached document is returned and that list is thrown away. The page list should only be built when the state document is actually rebuilt.

Right now `Motore::StatoJson` takes `const Json& pagine`. It takes `blocco_` and returns `*statoInCache_` whenever `statoInCache_` is set and `versioneCache_ == versione_`. Only on a rebuild does it copy `pagine` into `stato["pagine"]`. So every poll costs the caller a full list build, even though most polls hit the cache. The fix is to take a `std::function<Json()>` and call it at the spot where the list is stored, which is reached only after the cache check fails. A lazy callable fits better than a separate "is the cache fresh" query. That query would be racy outside the lock and would split one operation into two calls.

The call now happens under `Blocco()`, so the header comment must warn that the callable runs with the lock held. The callable must therefore not re-enter the engine. Callers need updating, probably the server code that polls the page, which I still need to check. The tests should pass a lambda and count its calls. It must not be called at all while the version is unchanged. It must be called exactly once after `Cambiato()`, and its result must then appear in `pagine`.